When a window is resized before anything has been drawn into it, its picture comes out with the wrong colours. The original area should keep the first back colour, and the strip the resize adds should take the back colour in effect at the time of the resize. This holds whether or not the back colour changed in between.

The picture is probably created lazily, on the first draw or read. If a resize happens first, the picture is likely built at the new size in one go, filled with whatever back colour is current at that moment. A resize that comes after a back-colour change would then paint the whole area in the new colour, including the part that should still show the original white. The fix I favour is to give the picture a definite state before the resize copies or extends it. Either I create it at the old size with the old colour, or I record the colour for the initial area and fill only the added strip with the current one. Filling everything with the current colour, as the lazy path suggests, is exactly the bug. I would rather not force creation at window open unless that is cheap.

I need to check what resize does with an existing picture. The test covers both cases: colour unchanged and colour changed to 0x00FF00 before resizing to 700×500. It reads the pixel at (1,1) in the old area and the pixel at (500,10), which probably falls in the added strip. It calls resetForTests between iterations so state does not leak from one case to the next.